Plugins' HTTP requests are dropped today: the host logs that it makes no web requests and never calls back. Requests should actually go out, with replies delivered to the plugin. Each request should also be attributed to the plugin that issued it, so that errors and traces name the right plugin, even when the request is made from a plugin's own thread.

Right now `Host::sendJsonRequest` only logs an error and drops the URL, and nothing knows which plugin made the call. An SDK call arrives with no slot attached, but I can have it pass along an address inside the calling code. That address can then be mapped to the loaded module whose mapping holds it. So I want a free function, `moduleHolding`, that returns an opaque identity for that module. I also want `Library::module()` so the loader can record the same identity per slot when it opens a library. On Windows both are the HMODULE: the library's own handle, and for an address the one from `GetModuleHandleExA` with the from-address and unchanged-refcount flags. On POSIX, `dladdr` gives `dli_fbase`. For the library side I get the link map through `dlinfo(RTLD_DI_LINKMAP)` and run `l_ld` through `moduleHolding`, so both answers come from the same code path and can be compared.

This can run on any thread, even while the game thread is in `dlclose`. `dlclose` holds the loader lock while the library's destructors join their threads. So on the lookup path I stay with `dladdr` and avoid anything more involved. Null addresses and closed handles return null. Someone still needs to check that the loader fills `libraries_`, and that the `execute` change reading the slot on the game thread holds. A test should show that an address inside a loaded plugin resolves to that plugin's slot, and that a host address resolves to none.